The end-to-end writer test for firmware and data images has grown into a second catalogue of broken images: vector word, signatures, digest, body byte, model code, lower-case PCM bank, one image kind passed as another. The window's tests already try those flawed images. This test also pins exact debug log lines and every status text. That duplicates coverage, and it breaks whenever wording changes. I want the writer test to cover only each writer at its size limits and a mismatched image kind. One direct check should remain: a changed end signature must be reported as an end-signature failure, not as a digest failure.

Today writerPutsTheImageInPlace_data builds its rows through a small lambda that takes a writer, the image actually made, a size, a Flaw, a loader area, an expected log line and whether the flash should end up written. Seven rows are flawed images: VectorWord, StartSignature, EndSignature, Md5Byte, BodyByte, VersionText and LowerCaseBank, plus an application fed to the loader writer. For each row the test runs the image through lyrtest::withFlaw. When a log text is given, it calls QTest::ignoreMessage on that exact debug line. It also spies on infoMessage and compares the first and last status texts with strings such as "Erasing SAM Flash ...", "Writing SAM Flash ..." and "Done".

The refused-image cases belong to the window's tests, which already try them. Repeating them here means every tweak to a refusal message must be made in two places. The debug lines are partly Italian ("errore firma finale", "errore md5"), and the expected strings are plain copies of whatever the code prints. Exact-text expectations like that tie the test to wording rather than to behaviour. The status-text checks have the same problem. The flash contents and the final progress triple, { size, 0, size }, already show that the write happened.

So I drop the Flaw and log columns and write the rows directly with QTest::newRow. That leaves the Flaw metatype with no use, so both it and the using-declaration go. What stays is the behaviour only this test checks end to end. The application is written in place, and refused when the restarted loader names a smaller area (AppSize 2048). A loader exactly filling 0x8000 is accepted, and one byte over is refused. DSP firmware of 4096 bytes is written, and 511 bytes is too short. PCM across three 128 KB blocks and parameters of 70000 bytes are written. DSP firmware passed to the parameters writer is refused. The "written" column still carries the outcome, and for a refusal the memory must equal the snapshot taken before. The infoMessage spy goes with the text checks, while the progress spy stays. The QSKIP condition is unchanged: application rows that write or set a loader area run over JACK, the rest in process.

I considered keeping a reduced flaw table with looser log matching. That would still duplicate the window's tests. One property, though, is not purely about refusal. A damaged end signature must be caught as itself before the digest is checked. Otherwise it would surface as a generic digest error, and the user would see the wrong reason. I want that pinned without going through a writer or the log.

That check goes into checksSurviveArbitraryBytes, which already calls the link's check functions directly in the in-process build. I make a loader image with lyrtest::makeImage(Image::Loader), apply Flaw::EndSignature through withFlaw, and require that link.checkLoaderData refuses it and that link.checkFailure contains "end signature". I match a substring rather than the whole text so that rewording around it does not break the test. The check runs before the debug filter rules are turned off, which does no harm. I also extend the comment above the function to state this expectation.

The file header needs updating too. It should say that a refused file leaves the flash untouched and that the flawed images are tried by the window's tests. It should no longer list too short, too large or failing its check at a named step. Other test files are being trimmed in the same pass in a similar spirit, but nothing in this file depends on them.